FileTimeToLocalText says only that it fails "when the time cannot be converted", so callers cannot tell which file times they may pass, including durations stored as file times. The contract should state exactly which values convert and which fail, and the function should hold to it.

Today FileTimeToLocalText packs the 64-bit value into a FILETIME, calls FileTimeToLocalFileTime and then FileTimeToSystemTime, and returns false if either fails. The header calls that failure "cannot be converted" and stops there. A caller formatting a duration stored as a file time, which lands in 1601, or a very large value, has to guess. The system rejects file times from 2^63 on, which is in the year 30828. It also rejects a local time that falls before 1601.

I want that bound as a named constant in the header, kFileTimeLimit, so callers and tests can refer to it. The doc will say that every value below it converts unless its local time falls before 1601. In the implementation I return false early for values at or above the limit, so the rule does not depend only on the API's behaviour. The remaining case, a local time before 1601, is still left to the system calls. Tests should cover kFileTimeLimit - 1 converting, kFileTimeLimit failing, and a small 1601 duration converting in a UTC zone. Callers that hand-rolled range checks probably need a look.